The offscreen screenshot tool draws each window of the app into a temporary database and saves it as a PNG. It does not yet cover the blue-ball selection window (Form3). That window is the one that most needs a visual check, because its result boxes and analysis output only fill in after a run. We want two pictures of Form3. One shows it after a selection run with a realistic set of conditions. The other shows it after the blue-ball analysis over some history. Both should come out of the same tool with no dialog ever appearing on screen.

Right now the tool walks windowMakers(). For each maker it builds a window against the same database, then saves it as a PNG named after the window's objectName(). The seven makers each give one window in one state, so the object name works as the file name. Form3 breaks that assumption. I want two states of the same BlueSelectionWindow, and both would share the object name "Form3", so the second picture would overwrite the first.

To fix the naming, I'll let a maker set a "screenshotName" dynamic property on the window. The main loop uses that when it is set and falls back to objectName() otherwise. I prefer this to changing the WindowMaker signature so it returns a name too. The existing seven makers stay exactly as they are, and the fallback keeps their file names unchanged. Only windows shown in more than one state need to do anything.

The run state is simple. I fill a BlueControls with a handful of ticked boxes and text values, call setControls, then runSelection. That gives eliminated numbers, 单, a code-sum range, and one allowed failure. It needs no history. The analysis state is trickier in two ways. First, analyse() works over past draws, and the temp database starts empty. So I add 80 made-up draws through addDraw, using comboOfCode and a fixed-seed linear congruential generator so the picture is the same on every run. Red combos come from 1..kComboCount and blues from 1..16. Second, analyse() asks for a window size through the prompter, and it may pop messages. A real QInputDialog would block or appear on screen, so I install a small QuietPrompter. It answers every input with "30", declines questions, swallows messages, and returns empty file names. I call setPrompter with it around analyse() only, then reset to nullptr so later makers are unaffected. The prompter lives on the stack, so that reset is required, or a dangling pointer would stay installed. The analysis maker reuses the run maker and casts its result back to BlueSelectionWindow. That way the analysis picture also shows the run's results, and only the name property needs overwriting.

In this file, I need to include the blue window, draw_entry and prompter headers. BlueSelectionWindow must expose setControls, runSelection and analyse publicly, which I should confirm. The draws use periods 3001..3080. The database is fresh per tool run, but probably shared across makers. No earlier maker inserts draws, as far as I know, though that's worth a check, since the analysis would pick them up. Order also matters here. Because the analysis maker runs last, its draws don't leak into the other pictures.

To check it, the tool should print nine paths. Form3-run.png and Form3-analysis.png must both exist alongside the unchanged names for the other windows. No dialog should appear during the run. The widget tests for BlueSelectionWindow already pin down behaviour. What matters here is that the picture stays deterministic from run to run, which the fixed seed is meant to ensure.